The onboarding screenshot set has no picture of the connections page for a machine with no calendar folder and no desktop calendar service running. The page now states that case and what to do, without a checkmark. We want that state captured in both the light and dark palettes, so people reviewing the first-run flow can see how it looks.

The onboarding pictures test currently steps through the flow with the fixture's own setup and grabs the whole window for each page. That setup never yields the "nothing there" state, so I am adding a separate test case. It builds a calendar service over fake stores rooted at the fixture's root folder, refreshes it once, and then constructs a ConnectionsPage directly against that service, the app model, the account, the defaults and the opener. The stores come from the TwoFakeStores support header, and the palettes come from KitPalette. Using the page on its own is simpler than steering the full window into this state, and it keeps the picture tight. I am assuming the fake desktop store starts out absent and that the root folder holds no calendar folder, which matches how the connections tests use it.

The page needs resizing to a width of 560 and a height taken from sizeHint. Word-wrapped subtitles only settle after the page has been shown and events have been processed, so I resize, show, process events, and then resize and process again before grabbing. I loop over the light and dark palettes and save each grab under "connections-nothing-there", asserting that the save succeeds.